The fuzz harness can currently only feed arbitrary bytes to the transfer data file reader (the default) or, in a CSV build, to the CSV reader. Structured invoice XML goes through its own input path and gets no fuzzing. I want a build variant that fuzzes invoice XML through the same rules, so that malformed invoices are shown to fail only with a proper platform::Error that carries a message.

Right now the harness chooses its transfer::SourceKind at compile time. If PRZELEW_FUZZ_CSV is defined the kind is Csv; otherwise it is TransferFile. The bytes then go through the real rules into the transfer record, the same way the print command fills it. The cheapest way to cover invoices is a third compile-time variant, PRZELEW_FUZZ_INVOICE, that picks SourceKind::Invoice. I'll switch to an #if defined / #elif chain so the macros are tested one after another. If both macros happen to be defined, CSV wins, which keeps the existing builds unchanged. I am not picking the kind from a leading input byte. That would mix three corpora into one target and blur the coverage each one gets.

The header comment needs updating to describe the third mode. The build scripts probably need a new fuzz target that defines the macro, and that still needs a look. An invoice seed corpus would help too. The property to pin down is unchanged: any input, malformed XML included, either yields a record or throws platform::Error with a non-empty message, and nothing else.